Status icons above characters do not refresh while a level is running, because the level services table has no status-icon update hook installed, so the icons stay stale. Character setup should wire that update in with the other per-character services, so icons track changing states.

InstallCharacterServices fills a CLevelServices table with function pointers such as ExpireTimedStates, RecalcHealth, UpdateNpc, StartSelfSkill, ChargeFightSkill and IsNpcAttacking. The file already includes characters/status_icons.h, but it never assigns the UpdateStatusIcons slot. If the level code calls through that slot, it is probably null or a no-op, and the icons never refresh. The fix is to assign services.UpdateStatusIcons = UpdateStatusIcons next to UpdateNpc. I expect the function to be declared in characters/status_upkeep.h, so I include that header. I don't try to call icon refresh from inside UpdateNpc, because that would leave player characters out and would tie the two updates together when the table is meant to keep them separate.

I still need to check whether the level loop checks the pointer for null before calling it, and that the function's signature matches the slot type. A test should install the services and then confirm that the slot is set. It should also confirm that after a timed state expires, the character's displayed icons change.